The binning cache and the per-registry binning index hold a strong reference to the instance dict of every binning and every bin record they read, and compare each one by identity on every lookup. That makes the fast path cost one check per bin, keeps otherwise dead dicts alive, and relies on dict identity to notice `__init__` being run again. Now that re-running `__init__` is counted along with attribute assignments, the caches should stop owning these dicts. They should still notice in-place list edits on every call and re-verify fields after any counted change.

Right now a `BinningCache::Entry` keeps the binning's instance dict, and each `ReadBin` keeps its record's dict. `current` only accepts a found entry if `instance_dict_of(binning)` is still the stored dict. `same_shape`, which runs on every call even when `record_changes()` is unchanged, walks every bin and compares `instance_dict_of(b.record)` against `b.dict`. `same_fields` reads fields out of the stored dicts. `BinningIndex` in the registry code does the same: it keeps `dicts` alongside `attributes`, and `still_valid` compares each binning's dict on every call before it even looks at the counter. The stated reason in the comments is that a new dict can appear by running `__init__` again, which bypasses the assignment count.

The counter now covers `__init__` being run again, so the dict identity checks carry no information the counter does not already give. They cost a pass over every bin on the hot path and add traversal entries, and they keep dicts alive that the objects themselves may have dropped. I should still confirm where the counter is bumped for `__init__`. I also need to check whether assigning `__dict__` directly goes through the same counted path. If it does not, dropping the identity check would leave that case undetected, and that would need handling there instead.

So I drop `dict` from `ReadBin` and from `Entry`, including the traverse lists and the place in `read_bin` and `current` where it is stored. `same_shape` keeps only what really changes without any assignment: the bin list and each categories list, compared item by item through `holds_same`. `current` no longer gates on the binning's dict. If the counter is unchanged, `same_shape` alone decides. If it moved, `same_fields` runs first and `same_shape` after, as before.

`same_fields` has to fetch the dicts afresh, so it takes the binning handle. It reads the binning's current dict and checks that `feature_binning` still maps to the stored list. For each bin it reads the record's current dict, since after `__init__` runs again it may be a new one, and compares the stored field objects against it. Wherever `instance_dict_of` returns null, the entry is treated as stale and rebuilt rather than dereferenced. The rebuild path already rejects a missing or non-exact dict. I considered keeping the dicts but checking them only after a counter change. That would still hold references for no gain, since the fresh dict is what has to match the stored fields anyway.

`BinningIndex` changes the same way. The `dicts` vector goes, and `still_valid` checks only the list and its items on every call. After a counter change it loops over `attributes`, looks up each binning's current dict, and compares its attribute key. `read_index` stops pushing dicts, and the header comment and traverse change to match. These are owned objects, so the field comparisons stay pure identity checks and no Python code runs in them.

Tests should cover several things. Re-running `__init__` on a bin record with a different value must produce fresh results, and so must re-running it on a binning with a different bin list. Doing the same on a registry's binning with a different attribute must update the index. In-place appends, removals and reorderings of the bin list, a categories list or the registry list must still be seen with no assignment at all. An unchanged binning should keep returning the same entry across calls. A further check would show that, once a record is unreachable, its dict is no longer kept alive by the cache.